The line reader's delimiter search rebuilds the broadcast vector of the delimiter byte on every call in its SSE2 fast path. I want that vector built once per reader, because the search runs for every line of large inputs and the results must not change.

When at least 16 bytes remain, the search in LineReader loads 16 bytes, compares them against _mm_set1_epi8(delimiter_), and returns the index of the first match from the movemask via countr_zero. The compiler may or may not hoist that broadcast out of the caller's loop, so the per-line cost is uncertain. Since the delimiter is fixed for the reader's lifetime, I plan to store the splatted vector as a member next to delimiter_, guarded by __SSE2__, and compare against it directly. I prefer a default member initializer to building it in the constructor body because it stays right next to the field it depends on.

That initializer reads delimiter_, so it relies on declaration order. delimiter_ is declared first, which is fine only if the constructor sets it in the init list and not in the body. I still need to check this, and also check that nothing changes delimiter_ later, or the vector would go stale. The non-SSE2 path and the path for inputs under 16 bytes stay as they are. A test should use a non-newline delimiter and check that the matched positions are the same before and after, both with a match inside the first 16 bytes and with inputs shorter than 16 bytes.